The elective load window and the fixed load window each carry their own copy of the same machinery. Both have the "shown once" tracking, the close-time check that posts a pending edit and keeps the window open if the post fails, the modal-dialog hook that tests replace, the selector cascade bookkeeping, and the grid setup with its colours, column numbers, date formatting and value labels. The copies have already drifted apart in small ways, and a fix in one window is easy to miss in the other. Both windows should share one implementation of this common behaviour, with no change in what users see.

Today ElectiveLoadWindow is a plain QWidget. It overrides showEvent and closeEvent itself. It keeps an mShown flag so that onShow runs once, and it asks mayClose before it lets a close through. It also holds a std::function runDialog, which defaults to exec() and which tests swap out. The cascade of LookupBoxes is checked with a private allSet helper. The grid is a generic DataGrid that setupColumns configures by hand, using the file-local constants kTotalColumn, kSheetColumn, kHourTypeColumn, kScaleColumn and kDeleteColumn, the shared colours, a dateText formatter and a valueLabel factory. FixedLoadWindow repeats most of this: the same colours, its own valueLabel, a drawn delete icon, runDialog, showEvent and closeEvent. The duplication is the problem.

I want a WorkWindow base (in work/windowlife.h) that owns the show-once and close lifecycle. Subclasses override onShow and mayClose as virtual hooks, so they no longer each reimplement the events. I could have kept the logic in the windows and only shared helpers, but the lifecycle is the part most likely to drift, so it belongs in the base. Dialog running moves to a shared runner (widgets/dialogrunner.h), which replaces the per-window runDialog member. The tests that set runDialog probably need to be rewritten against it. The cascade checks become a SelectorCascade member, constructed as mCascade(this, 24). What the 24 means in SelectorCascade still needs a look; it matches the old kTotalColumn value, but that may be a coincidence. The grid becomes a LoadGrid, which takes over the column constants, colours, delete column and date display. The value labels come from valuepanel. Deletion confirmation probably moves into deletionquestion.

Edge cases include a failed post while closing, where the window must stay open after the error box. Another is that onShow must still run only on the first show, not on every re-show. A third is that the elective window has its own total column colour and sheet title colours, which stay local to it. FixedLoadWindow changes in the same way, and its header now includes fixedstatements.h.

Tests should pin down four things. Closing with a failing pending edit keeps the window open. onShow fires once across repeated show and hide. The dialog runner replacement still lets the stream window be driven without a modal loop. And the grid columns, dates (day first, with the time only when there is one) and delete buttons look the same as before.